The named-scene helper in this test file is wordier than the tests need. It walks the whole joint list into a growable container, but the tests probably only use the first two joints. The helper should be shorter and simpler to read, and the tests that use it should still pass unchanged.

Today `NamedScene` builds the every-kind world with `BuildEveryKindWorld()`. Its constructor then runs two loops: one pushes every body into `bodies` and the other pushes every joint into a `std::vector<b2Joint*>`. I want to keep the body loop and replace the joint loop with a fixed two-element array. The array is filled in its default member initializer from `world->GetJointList()` and that joint's `GetNext()`. This is valid because `world` is declared first, so it is already set up when the array is initialized. I'll also update the struct comment to say it holds only the first two joints.

This only works if the every-kind world has at least two joints. Otherwise `GetNext()` on a null list head would crash, so I should confirm that in the world builder. I also need to check every use of `scene.joints` in this file. Indexing at 0 and 1 still works, but anything that calls `size()`, reaches past index 1, or expects the full list would break or quietly cover less. A test should show that `joints[0]` and `joints[1]` are the first two joints of `GetJointList()`, in list order.